Dragging the frameless window with the right or middle button, or with a left press whose button has already come up by the time the drag starts, can leave the window stuck to the pointer. The window system's own move and resize end only on a release of the left button, so any other handover never finishes. Only a left press whose button is still down should go to the window system. Every other drag, whether it moves from the background or resizes from an edge zone, should follow the pointer in-app and stop cleanly at its own release.

The frame asks the window system to take over a drag through `systemMove` and `systemResize`. I believe it does so on any press in the background or in a resize zone, whatever the button. The window system waits for a release of button 1. A right or middle drag, or a left press whose button is already up, never sends that release, so the window stays glued to the pointer. The fix is to hand over only a left press, and only when `leftButtonHeld` reports the button is still down. In every other case the frame falls back to its own following, which already exists for when the system cannot move the window. That path must end on the release of whichever button started it, not just the left one.

I prefer this gate over always following in-app because the system move behaves better for the plain left drag. The existing test TheSystemMovesWhenItCan already pins that. Making `leftButtonHeld` injectable lets tests choose whether the left button is still down without a real pointer.

The test helper `mouseDrag` always presses and releases the left button, so it needs a button parameter that defaults to left. The press, the moves' held buttons and the release should all use that button. The test should run a table of cases from a window at 200,150, sized 615 by 410, dragged by +30, +20. A held left press on the background or in the bottom-right zone calls the system once and leaves the geometry alone. A released left, right or middle press on the background moves the window to 230,170. A right press in the bottom-right zone resizes it to 645 by 430 with no system call. After each release `following()` must be false, and a later hover must not move the window.